Transparent blits, and blend modes on 16-bit 565 images, take the slow per-pixel route instead of the vectorised row loops. They should get the row loops too. Output must stay pixel-identical to today's, including for a 16-bit image whose transparent colour is above 0xFFFF.

Today `GeneralRowForm` returns `kRowNone` whenever `Trans` is set, except for the 8888 alpha-source form, and also for every non-8888 blend. `SpecialRowForm` does the same for any keyed or non-8888 call. So keyed and 16-bit work never reaches a row loop. I'm making the row forms accept a key and adding 16-bit kinds. That means each row loop has to decide "is this pixel the key?" exactly as the existing per-pixel loops do. In `StretchBlitMemImg` those loops disagree. The 16-bit plain-copy fast loop (`fast == 0` on `kMemImg565`) compares only the low 16 bits of `c.key`. Every other loop compares the full value, so a 565 key above 0xFFFF never matches there.

Rather than have each row loop re-derive this, I compute the key once in the call, before the fast dispatch. I mask it for the 565 plain-copy case only, and record whether any stored value can equal it. For 8888 that is always true; for 16-bit it is true only when the key fits in 16 bits. `BlitMemImg` needs the same fields: masked for 565 and always keyed. The tests should run each SIMD level against the reference with repeated key values and with keyed and unkeyed calls. They should also cover a 565 stretch with a key above 0xFFFF.